The two small participant lists, the organisation's embedded participants list and the recommendations page, each carry their own copy of the star-tap handling. That copy covers the reachability alert, finding the tapped row, checking the star control, building the followed-participant record and toggling the follow state. It also repeats the same weak-self wiring of the star in each cell. The copies have to be kept in step by hand, and the details screen builds the followed-participant record a third time. I want one shared follow-from-star behaviour that only asks each list which participant a row holds. What users see must stay the same.

Right now `checkButtonTapped` in this list does all of the work itself. It checks reachability and alerts if offline, returns early without a table view, and asks `ParticipantRowActions::indexPathOfStar` for the row. It fetches the fetched-results controller, casts the star to `FavoriteButton`, and validates the index path with `Utils::doesIndexPath`. Then it pulls the `QVACoreDataParticipant`, builds a `QVAFollowedParticipant` from id, first, last and full name, and calls `toggleFavorite` with the button's `isFavorite()`. The recommendations controller has the same sequence, with only the participant lookup swapped for `participantAtRow`. Both cell-configuration paths also build the same weak pointer and lambda around `wireStar`.

The part that really differs between the lists is "which participant is at this index path". So I'll put the rest into `ParticipantRowActions`. A `followFromStar` takes the star, the table pointer and a callback that maps an index path to a followed participant, or returns nothing. It owns the reachability alert, the null-table check, locating the star's row, the `FavoriteButton` cast and the toggle. A templated `wireStarToList` holds the list weakly and calls its `checkButtonTapped`. A templated `followedParticipantFrom` builds the record from anything with `itemId`, `firstName`, `lastName` and `fullName`. That lets both lists and the details screen's `changeFollowedStatusTo` share it. I could have made the lists share a base class for the star logic. But they already derive from different bases, and a callback keeps the helper independent of how each list stores its rows. Because the templates need the full type, the header has to include `QVAFollowedParticipant.h` in place of the forward declaration. That also lets this file drop its `QVAFollowedParticipant` include, and moving the `FavoriteButton` cast into `followFromStar` lets it drop the `FavoriteButton` include.

Edge cases have to keep their current order and result. The offline alert comes before anything else. A missing table, a star not inside a row, or a control that isn't a `FavoriteButton` does nothing. The controller lookup and the `doesIndexPath` check stay inside this list's callback, since only it knows the fetched-results controller. The callback captures `this` and `table`. That's fine because it runs synchronously inside `followFromStar`, but I need to check that the helper doesn't keep it around. `table` may be null when the callback is captured, so `followFromStar` has to check for null before it ever calls the callback, because the callback dereferences it. The follow state passed to `toggleFavorite` must still come from `isFavorite()` on the star, so tapping does the opposite of what the star shows.

Tests should pin several things. Offline, the alert shows and no toggle happens. A null table, an out-of-range index path, or a non-favorite control leads to no toggle. A valid row toggles with the participant's id and names and the right favorite flag. After the list is released, a tap on a reused cell's star does nothing.